The command line's tool-info check prints the window's Japanese start-up messages, such as "ツール情報が見つかりません。終了します。", on an English terminal. I want those failures reported in English on the command line, while the window keeps its own wording and both keep their exit statuses.

Today LoadToolInfo returns a variant of TOOLINFO or StartupFailure, and CheckStartPage returns an optional StartupFailure. Each StartupFailure carries a finished Japanese message and an exit status. Show in the command-line tool passes failure->message straight to cx.Fail, so the CLI prints text written for a dialog. The cause is that the loader decides the wording. The fix is to return only what went wrong, as a StartupProblem enum inside a tl::expected, and let each front end word it. ExitStatusOf keeps the statuses in one place: 255 for an empty start page, 1 otherwise. StartupProblemText gives the English text.

Show then tests !loaded, reads *loaded, and calls cx.Fail with ExitStatusOf and StartupProblemText. The dialog's Fail takes the enum and uses its own Japanese StartupMessage. The tool-info tests should check the problem value instead of a message pointer, and they should still check the status for a missing file, files of 0 and 2831 bytes, and files of 2832 and 2900 bytes.